The main form gives no way to compare the user's play count, rate and border inputs against theoretical values and the expected distribution. Users want an Analysis menu item that opens a non-blocking window with that view, and the window should keep up with the inputs as they are edited or loaded from a file.

Today the main form's menu bar has File and Help menus only. PlayNumEdit, RateEdit and BorderEdit hold the inputs, but nothing reads them to show a theoretical result before or outside a run. I want a new "解析(&A)" menu placed between File and Help, with one item "理論値と分布(&T)...". The item opens a theory dialog that is modeless, so the user can keep editing the inputs while it is open. The form holds the dialog in a unique_ptr member, TheoryDialog, which is created lazily on first use and then shown again on later clicks instead of being rebuilt. That way the dialog's state lasts, and nothing is built for users who never open it.

To keep the dialog in step with the inputs, I set OnChange on the three edits when the dialog is first created, and each one calls a private FollowInputsInTheory. That helper guards against a null dialog and passes the raw text strings to Follow. The dialog, not the form, probably has to handle text that does not parse. One open question is whether these edits already have OnChange handlers; assigning new ones would replace them, so I still need to check. A test should pin down three things: opening the dialog twice reuses the same instance, typing in any of the three edits reaches Follow, and values set by Open also reach Follow.